A sorted list's order is decided inside the Qt widget, so it can only be checked with a widget, and rows that match except for case have no defined order. The order should come from the window's table, ignoring case, with matching rows keeping their order.

Today `Crear` builds a `Tipo::Lista` as a `QListWidget` with sorting enabled and adds each row through `AgregarFilaOrdenada`. That function wraps the row in a `FilaOrdenada` item whose `operator<` compares text without regard to case. This Qt test, `laListaOrdenaSinDistinguirMayusculas`, pins that down by filling a widget. So the order is a property of the widget, not of the table. The test also has no tie case, such as "fiat" next to "Fiat", and I doubt the widget's sort promises those keep their order.

I will compute the order in the layout layer from the control's rows. `Crear` will then add them in that order with sorting off. That makes `AgregarFilaOrdenada`, its helper class and its header declaration dead, so they go, and this Qt test goes with them. The replacement test belongs in the ui tests. It should cover mixed case, two rows equal apart from case staying in input order, and the examples window's list starting with the Citroen Xantia.